Some lines in the remote import client are not laid out the way the project's formatter wants. The same drift shows up in the import server, the spool, the progress printer and the tests. Running the formatter over the tree would keep rewriting these spots, so unrelated changes get noise mixed in. The code should be brought to the formatter's canonical layout with no change in behaviour.

The client file has three spots the formatter lays out differently. The first is the early return in `send` when the file can no longer be opened: its `changed(...)` call runs past the column limit. The second is the `if` with an initializer that calls `server_.call` with `remote::kImportPart`. It is split before the call, but the initializer fits on one line. The third is the `ended(Status::Refused, ...)` in `importRemote` for a missing or unreadable file, where the formatter prefers breaking after the open parenthesis so the message and `.arg(name)` share a line. These spots probably come from code written before the configured column width was settled, or edited by hand.

I apply the formatter's output as it is and add no style choices of my own. The other files need the same pass: the tests, `ImportSpool::open`, the progress printer, the `ImportSettings` comment alignment, `ImportSteps::begin` and `part`, and `ImportEvents`. Only whitespace and line breaks change. String literals, argument order and conditions stay untouched, so the error messages are exactly as before. No new test is needed. The existing remote import tests should still pass unchanged, and a second formatter run should leave the tree as it is.